The command-line fuzzer only feeds the legacy-conversion tool its old option values: "catalogue", "export", "import" and "convert-legacy". The tool now has a GameBase import with its own options, so fuzz inputs should also reach those new option names. Otherwise that parsing path goes unexercised.

The fuzz entry point builds an argument list from the input bytes. It then runs check for two command-line types, each with a static list of option values, and passes data[0] along. How check uses that list probably decides which option names the fuzzer can put into an argument list. For MerrowCommandLine the list today holds only "catalogue", "export", "import" and "convert-legacy". The project is gaining a GameBase import: a mapper with folders for games, music and screens plus a machine, and a reader that copies only named tables. So the Merrow command line probably now accepts "import-gamebase", "games", "music", "screens" and "machine". None of those are in the list.

I am only extending merrowValues with these five names and leaving the Vantrel list alone. It is worth checking that the names match the parser's actual spellings exactly, since a typo would quietly leave the new path unfuzzed. I should also check how check indexes into the list with data[0], so that the longer list is still handled correctly. No separate test is needed. The fuzzer run is the check here.